Some of the sources no longer match what the project's formatter produces. Examples are the overview filter test fixture, the filter test case list, and the folder-relation check in PairFilterCheck::passesBesidesDifference. Anyone who runs the formatter before editing these files gets unrelated whitespace changes mixed into their work, which makes reviews noisier. I want these files to be exactly what the formatter outputs, so that running it again changes nothing. Behaviour must not change: every filter should select the same pairs it selects today.

The current code is wrapped by hand. In the test fixture, the `picture` lambda packs several designated initializers per line when it builds the addPicture argument. The `pairs` array keeps `= {` on the declaration line and wraps the initializer list partway through. In `passesBesidesDifference`, the `same` computation is one long line. The formatter's rules differ from each of these. When a designated-initializer list does not fit, it puts one field per line after the first. It breaks before the `=` of a long declaration and moves the whole initializer onto the continuation line. Inside the INSTANTIATE_TEST_SUITE_P argument list, it bin-packs arguments. As a result, "FormatEitherSide" and "Group" end up sharing a line.

That merged FilterCase line reads worse than one case per line. I could wrap the list in formatter-off comments, or restructure it to force a break. I'm choosing to accept the formatter's output as it is. Hand-tuned exceptions tend to drift and come back as diffs on the next formatting pass, and the goal here is idempotent output, not prettier layout. For the same reason, I'm not rewriting the `same` expression into helper booleans to shorten it. That would be a logic edit that needs its own review, even though it's equivalent.

None of this touches semantics. The designated initializers set the same fields in the same order. The pairs and their letters ('A' to 'E') stay the same, with the same picture ids and difference values. The folder-relation condition keeps the same operands and short-circuit structure. Other files may need the same treatment, which I'll find by running the formatter across the tree. No new test is needed. The existing OverviewFilterTest cases should keep expecting the same letter strings, such as "CBE" for the png format filter and "AB" for group plus interval. A second formatter run should produce no changes.